The GIF document class is tangled up with animation playback. Its header pulls in threads and mutexes and keeps the painter list, the composite picture, the on-screen painter, ended threads to join and a liveness flag. It also befriends the painter class. So any program that only loads, edits or saves GIFs still drags in the whole threaded playback machinery. I want the document to stand on its own, with animation layered above it. Its public behaviour must stay the same: stopping, painter counts, the composite picture, palette lookup, and safe destruction while animations run.

Today TGIFImage carries all of playback's state itself. It holds painterLock_, painters_, composite_, onScreenPainter_, endedPainterThreads_, nextPainterId_, a drawing_ flag, and an alive_ shared flag that the destructor clears because Draw's waits run hooks that may destroy the document. It declares TGIFPainter a friend and has private helpers to stop the on-screen painter and wait, join ended threads, and detach painters. The destructor clears alive_, calls StopPainters and DetachPainters, then Clear. The dependency runs the wrong way: the document knows painters and threads intimately, so the header needs mutex and thread, and the reader and writer split means little when the core type still embeds playback.

I want to invert that. The document should know playback only through a small abstract interface, declared in its header. That interface can tell playback that what is shown changed (stop the on-screen painter without waiting), stop everything and wait, announce that the document is going, report a painter count and expose the composite bitmap. It also has a Draw entry. The document owns one instance through a unique_ptr, which is null until the first animated Draw installs it via SetPlayback. The painters and the document's drawing code implement and create it, so they depend on the document and never the reverse. I could have moved the state into a pimpl struct inside the document instead. That would hide the includes but still tie the document's translation unit to the painter classes, which is what I'm trying to cut.

Then the public calls become thin forwards. StopDraw goes to StopOnScreen, StopPainters goes to StopAll, and PainterCount returns zero without playback. CompositeBitmap returns nullptr without playback. Palette() must switch from reading composite_ directly to going through CompositeBitmap, keeping the palette-format and non-empty checks. The mutex and thread includes, the friend declaration and the three private helpers all go from the header.

Destruction order needs care. The destructor should call DocumentGone first, so painters that cannot end yet forget the document before Clear tears down the frames. Then Clear runs, and only then is the playback reset. The liveness concern behind alive_ (a hook destroying the document during Draw's waits) does not vanish. It now belongs to whatever implements the interface, and I need to check that the painter side still guards against it, probably with its own flag. Every interface call is documented as on the UI thread, which keeps the document free of locking.

Painters need the background colour a frame restores with, and the still picture needs it too. I'll make that a free function, GIFBackgroundColor, taking the document. It picks BackdropColor when set, otherwise the global table's colour at the background index, otherwise white as the window colour. AssignTo uses it: it returns an empty bitmap when there are no frames or the size is not positive. Otherwise it fills a 24-bit picture with that colour and draws frame 0 honouring poTile and poTransparent. Elsewhere, the painter and the document-drawing code must implement the interface, call SetPlayback on first animated Draw, and use GIFBackgroundColor in place of any private access they had.

Tests should pin down the no-playback defaults: PainterCount is zero, CompositeBitmap is null, StopDraw and StopPainters are harmless, and destroying such a document works. A fake playback installed with SetPlayback should record that StopDraw maps to StopOnScreen and StopPainters to StopAll. It should also show that destruction calls DocumentGone before the frames are cleared, and that Palette builds from a palette-format composite it supplies. GIFBackgroundColor should be checked for each of its three sources, and AssignTo for the empty case.